Once frame rendering starts, there is no way to interrupt it. It runs through every picture even when the user wants to stop partway. Callers need a way to ask paintFrames to stop early and get a failure result back, so a long render can be cancelled cleanly.

Right now paintFrames loops while done is less than count. On each pass it builds a batch of up to options.rendersAtOnce frames through prepareFrame, renders it, and keeps going until every picture is handled. The loop has no exit apart from finishing or failing, so a caller that wants to cancel has to wait. I'll add a std::function<bool()> parameter that is checked at the top of each batch iteration, and return false when it reports true. That reuses the existing failure path, so callers treat a stop like any other unsuccessful run. I check between batches rather than inside rendering so that a batch already started is not left half-done.

The callback can be empty, which is why the test is "stopped && stopped()". Callers that don't care can pass an empty function. Every existing call site must be updated for the new signature, and the header declaration too, plus <functional> if it isn't already included. Tests should cover three cases: a callback that returns true at once gives false with no frames rendered; one that flips after the first batch stops after exactly one batch; and an empty callback renders everything as before.